Rendering text with a font whose bitmap strike is damaged can crash. FreeType may report a glyph bitmap with rows and width but no pixel buffer, and the coverage lookup then reads through a null pointer. Such glyphs should simply draw as empty instead.

Coverage takes a rendered FT_Bitmap plus a row and column. It works out the row stride from the absolute value of pitch, picks the line from the bottom when pitch is negative, and offsets b.buffer by that amount. Nothing checks buffer first. When a strike is corrupt, FreeType can probably still hand back a glyph with nonzero rows and width but a null buffer. Callers loop over those dimensions, so the arithmetic on a null pointer and the read that follows happen on the first texel.

The simplest fix is to return 0 at the start of Coverage when buffer is null. That treats the glyph as covering nothing, which matches how the function already leaves unknown pixel modes empty instead of misreading them. Checking in each caller would also work, but I would rather keep the guard in this one place. Callers that copy or measure the bitmap on their own still need a look, though I think they are likely fine. A test should build an FT_Bitmap with nonzero rows and width, a null buffer, and both signs of pitch, and expect 0 for every texel.